Test helpers such as temporary folders, file I/O and environment guards live under the foundation tests in a namespace that shadows gtest's `testing`. Every fixture also resets shared singletons like UserDefaults by hand, which is easy to forget and leaks state between tests. Shared helpers and per-test cleanup should be common to all suites.

Right now UserDefaultsTest pulls its helpers from the foundation test folder via `platform::testing`. Inside `namespace platform`, a bare `testing::` resolves to that helper namespace, so gtest matchers have to be spelled `::testing::`. Its TearDown clears the credential keys with `setCredentialKeys({})` and calls `resetStandard()`. The network, location and speech fixtures repeat the same kind of reset by hand, each for a slightly different set of singletons.

I am moving the helpers to a neutral support location under a `support` namespace and removing the per-fixture TearDown. Cleanup of UserDefaults, and probably the other shared state, then has to happen centrally around every test. I still need to check that the central reset covers the credential keys and the standard defaults, because tests that set keys would otherwise leak them into later tests. A good test sets credential keys in one case and checks that the next case starts with none.